A check-out request is allowed once the account is an author in the project it names. The server then also checks out documents reached through references, and those can live in other projects where the account has no author role. That means a user can lock documents in a project they were never given the right to change. A check-out should take documents along references only where the account is an author. When the account's rights are the only reason nothing could be checked out, the request should be refused as a rights refusal, and nothing in the library should change.

Today `RefuseOutsideRights` reads the project named in the request body, works out its chain, and compares the account's role there with what the message needs. After that, `HandleCheckOut` calls `CheckOutDocuments` with `referencing` and `referenced`. The walk along references then locks documents in whatever owning projects it reaches, without looking at groups again. The gate only ever sees the first project, so nothing stops it from checking out in a referenced project outside the account's subtrees. A second gate that names every project cannot be added up front, because the set of projects is only known once the walk happens.

So I'll give the walk a filter. A small `RequestRights::Holds` reads the groups snapshot and asks whether the account holds a given role in a project's chain. `HandleCheckOut` builds a `ProjectFilter` from it for `GroupRole::Author` and passes it down through `CheckOutDocuments` into `CheckOutAttempt`. When the filter says no, the attempt should fail with a new `kCheckOutOutsideRights` code. The store side still needs that code and the filter parameter, and the refusal has to happen before anything is written. Per row, the handler should note a rights failure. If nothing was checked out and some row failed on rights, it answers `MSGID_CHECK_OUT_FAILED` with `kRightsRefusedCode`, ahead of the not-saved path. I'll also let `RefuseOutsideRights` return early when the account's library-wide role is already enough, reading the snapshot once.

The test sets up a document in P inside the account's subtree and a reference to it from Q outside it. It then checks out "a.txt" with references followed, first with Ann an author only inside, then with the outside subtree added. In the first case the reply must be a rights refusal, and the disk must be unchanged apart from the internal name counter, since the check-out reference is named before the walk. In the second case the documents come back as checked out.